Saving a stable builds the whole Base64 text of its diary as one string before any of it is written. With a large diary that is a big second copy in memory. The diary should be written in pieces, with the output flushed between them, so its full text is never held at once.

TUtf8Lines today only takes whole lines. Line converts a QStringView to UTF-8, fast for ASCII and through toUtf8 for the rest, and then adds CRLF. TStable::AsXML puts StreamToBase64Text(FStableDiary) inside one StableDiary line, so the whole Base64 string exists as a QString, then again as UTF-8 bytes. I want the line builder to take a prefix, the raw bytes and a suffix. It emits the Base64 piece by piece through EncodeBase64Pieces and calls a Flush callback between pieces, so the caller can WriteOut to the device. I move Line's conversion into a private Append so the prefix can go in without a line end, and include functional for the callback. If Flush returns false, the whole call returns false and the suffix is never written. No flush runs before the first piece, so a small value is never flushed.

Callers like TStable::WriteXML have to write the diary line this way. A test should compare the piece-written output against a Line made from EncodeBase64Bytes for sizes 0, 100 and just over 3 MiB. It should count the flushes: three for the large value and none for the small ones. It should also check that a Flush returning false makes the call fail.